Loading a target curve now reads a real file, so a load attempt can end three ways: a curve was loaded, the dialog was cancelled, or the chosen file failed. The footer's TARGET pill only reacts to success. After a failed file the spectrum no longer holds a curve, yet the pill stays enabled, which points at nothing. The pill should reflect whether a curve is actually loaded after every attempt. Separately, the footer's channel-mode labels should come from the shared labels rather than a private copy.

Today the callback passed to loadTargetCurve in wireActions returns early when loaded is false or the pill has gone. On success it enables the pill, turns it on and shows the curve. That was enough while every failure left things as they were. Now the spectrum side ends a load in one of two ways when it does not succeed. A cancelled dialog keeps the existing curve. A file that fails to read clears the curve. Both report false, so loaded alone cannot tell them apart. I will ask the controls directly through hasTargetCurve().

The callback will bail out only when the pill is gone. It then enables the pill exactly when a curve exists. It sets the toggle to loaded, but only when something loaded or no curve remains. That way a cancel leaves the pill's toggle as the user had it, and a failure turns it off along with disabling it. The curve is made visible only on success. I considered always writing the toggle from loaded, but a cancel would then switch off a curve the user was viewing, which is wrong for an action that changed nothing.

The fake controls in the tests need a cancel flag. A cancelled load keeps targetLoaded, a non-cancelled load sets it to loadSucceeds, and success is reported only when the load succeeded and was not cancelled. The test should cover three cases. After the pill is toggled off, a cancelled load keeps it enabled and off. A failed load leaves it disabled and off. A later successful load brings it back enabled and on. Also, channelPill will take channelModeLabels() so the labels match those written into the curve file.